The window program's command-line handling, meaning help, version and refusal messages, should behave the same on Windows as elsewhere. Today non-ASCII text can come out garbled, because it is printed in the local 8-bit encoding. The program name shown in messages keeps Windows' ".exe" suffix. The messages should print correctly and name the program plainly.

HandleWindowCommandLine builds a console-only QCoreApplication, takes the program name from QFileInfo of argument zero's file name, and prints through print(), which hands text.toLocal8Bit() to fputs. On Windows this gives "k8w.exe"-style names and code-page output, so anything outside that page is mangled. The rest of the store code is being made portable in the same way. Lock files now go through cardfs::LockFile, and socket waits and cuts go through pgsocket, so this entry point should not stay POSIX-minded either.

I'll switch print to UTF-8 and take the name from QCoreApplication::applicationName(). That is derived from the executable and should already drop ".exe", which makes QFileInfo unnecessary. UTF-8 bytes only show correctly if the standard streams are set up for them first, so PrepareStandardStreams() runs before anything is parsed or printed. Its exact behaviour on each platform still needs a look. A test should pin down that --help and --version name the program without ".exe" and that a non-ASCII message reaches stdout and stderr intact.